Two checks each carry their own copy of the branch-target validation. One validates a validation outcome's target against a keyword list, and the call check validates IF_ERROR against a fixed set of keywords. The copies can drift apart. One shared check is wanted, taking each command's own keywords, so targets are judged the same way everywhere.

Right now one checker file has an anonymous-namespace TargetValid taking the target and an initializer_list of keywords. The call checker has its own TargetValid(target) with *ABORT, *NEXT and *RETURN hard-coded. Both upper-case the target and accept it if it is blank. The first accepts a listed keyword; the second accepts one of its three. Otherwise both require that the target not start with '*' and that LabelKnown finds it in the current routine. The logic is the same except for where the keywords come from.

I'll move the keyword-list version into the shared header and source next to LabelKnown, with a comment stating the rule. Its definition is the same as the old anonymous one, and I'll delete both local copies. The keyword list stays a parameter rather than a fixed set because commands allow different keywords. P3100_CheckCall passes {"*ABORT", "*NEXT", "*RETURN"}, so its IF_ERROR behaviour stays the same. The header needs <initializer_list>. Tests should pin down that blank targets pass, keywords match case-insensitively, an unlisted '*' word fails, and unknown labels raise PRC0163.